Path expansion for menu commands works only on Windows-1252 text. The program folder can be under a name that code page cannot spell, such as "D:\Меню\". When it is, the expanded command paths come out wrong. The expansions should keep such names intact and give the same results as today.

Right now ReplaceCurrentDrive, ExpandAppFolderPath, SlashesToBackslashes and ExpandDrivePath work only on QByteArray. They take the command and, all but SlashesToBackslashes, appDir as ANSI bytes. The command texts are stored in Windows-1252, so that fits them. The runtime's program folder view is a QString, though, and a Cyrillic folder name cannot pass through ANSI bytes without being lost.

I'll add QString overloads with the same logic: the first character of appDir for the drive placeholder, a trailing backslash added only when the folder ends in neither separator, a leading "%" dropped, slashes turned to backslashes, and the first two characters for the "\" prefix. The byte versions then convert with FromAnsi and ToAnsi and call the text versions, so only one copy of the logic remains. Windows-1252 converts both ways exactly, so the byte results don't change.

Adding the overloads makes calls with two string literals ambiguous. The existing ExpandAppFolderPath tests need explicit QByteArray arguments. Other callers that pass literals still need a look. Tests should pin down that the byte and text forms agree, including the folder with and without a trailing separator.